The end-to-end test for watching a recorded route only runs the game with its default renderer. The game also has a shader renderer, selectable with `--renderer`, and nothing checks that a full watched run with it reaches the end picture. The watch test should cover both the classic and the shader renderer. For each one it should confirm three things: the ticks written match the replayed route row for row, the gold end picture appears, and only the player's own Esc quits. A rendering regression in either path then shows up in the test suite instead of on a player's screen.

Today `WatchingTheRecordedRouteReachesTheEndScreen` starts one Xvfb server and launches the game with `--window 640x512 --watch route --speed 20`. It gives no renderer argument, so it exercises whatever the default is. It then waits up to 200 for the tick rows to reach the expected count or for the game to exit. It compares the rows against `replayRows(route)` and finds the 640x512 window. It waits for `showsGoldLettering`, checks that the script's Esc does not end the game, and finally has the player's Esc end it. The shader path never runs a whole course in this suite, though it probably does get some coverage elsewhere.

I want the same scenario for each renderer. Every check in this test is renderer-independent in principle: the tick rows come from the simulation, and the gold lettering is a pixel check on the window. So the natural approach is to loop over "classic" and "shaders" and pass `--renderer` with the loop value. The alternative is a second test or a parameterised fixture. That would duplicate the long wait logic, and the loop keeps the test's story in one place. `SCOPED_TRACE(renderer)` makes each failure name the renderer it came from.

Several things are per-run and must move inside the loop: the Xvfb server, the scratch rows file, the game process and the window lookup. Each renderer then gets a fresh display and an empty rows file. Otherwise the second run's tick count would include the first run's rows. The expected rows and the size assertion on them do not depend on the renderer, so they stay outside and are computed once. The `ASSERT_*` calls inside the loop abort the whole test on a failure in the classic pass, so the shader pass is skipped. That is acceptable because the trace says which renderer failed. One edge case is Xvfb without usable GL for shaders. If that happens, the game probably exits early, the wait returns, and the row comparison fails with `describe(server, game)` explaining why. I should check how the shader renderer behaves under Xvfb before relying on this.

The test should pin down two things for both renderers. The watched ticks must equal the replayed route exactly. The end picture must appear and stay up until the player presses Esc. The run time roughly doubles, which the generous waits already allow for.